The database now requires every reference in these tables to name an existing row, and the test fixtures in this file no longer fit. The department test inserts a department whose parent 99 never existed. The shared requests fixture refers to customer 21, person 31 and warehouses 2 to 4 without creating them. Both setups now fail before anything is checked. The fixtures should build data that obeys the rule. The department listing must still be tested against a department whose parent has gone, because that case can still happen in real data.

Today the department test creates "Сирота" with id_parent 99 in the same insert as the other departments, and nothing ever creates 99. The comment on that case says its parent does not exist. The kRequests fixture inserts inventory items, requests and lines that point at jur_person 21, person 31 and departments 2, 3 and 4, and the comment above it names none of those rows. Once those references are checked, both inserts are rejected. The failure has nothing to do with what either test is meant to show.

For the orphan, I could have dropped the case or pointed it at an existing parent. Either way the query would lose coverage of a parent that cannot be found. Instead I insert department 99 ('Упразднён', under the root) in the same statement, placed before 5, and then delete it in a separate statement. That leaves 5 referring to a department that is gone. This only works if the delete of 99 is accepted and leaves row 5 and its id_parent unchanged, so I still need to check how the department parent reference behaves on delete. If it cascades or nulls the column, the case turns into something else. The expected result stays at zero listings with an empty parent caption, and the comment changes to "its parent is gone".

For kRequests, I create the customer, the person and warehouses 2 to 4 at the top of the fixture, with type 2 under the root. I extend the comment so the next reader knows why they are there. Other fixtures have the same problem. Elsewhere, the column-defaults test has to load kPlant first so its inserts have rows to refer to. The tests should still pin down the same behaviour as before, now on data the schema accepts.